Removal tests cover read-only files but not files held open by a running program. When removing a product folder, a file in use should stay, and so should the folders above it, with nothing else disturbed. That case needs pinning on Windows, where such locks exist.

DeleteFolderTree already has a test showing that a read-only file keeps itself and the folders above it. A running executable is a different kind of failure. Its file is open with read sharing only, so deleting it fails even though its attributes are normal. I want the same outcome pinned: the product folder, its sub folder and b.txt all stay, with the file's contents unchanged. I probably also expect the file's siblings to go, since the expected snapshot lists nothing else.

To set this up I need a way to hold a file open in tests. A new HoldOpen helper opens the file with CreateFileW and FILE_SHARE_READ, like the loader does, and returns null where it cannot. On POSIX hosts nothing blocks deletion, so the test skips there rather than failing. The same helper lets the install tests check that replacing a file in use fails the run and leaves the file whole.